When a user picks a drive root such as E:\ or C:\ as a folder in the Custom Cleaning List editor, the location comes out with a doubled backslash (E:\\). The refusal message then names a path the user never chose. Drive roots should keep a single backslash, and other folders should still end in exactly one backslash.

Right now `Form6::chosen_location` takes `Dir1.Path()` and always appends a backslash. For an ordinary folder, `Dir1.Path()` has no trailing backslash, so this gives one. For a drive root, the path already ends in one (E:\), so the appended backslash doubles it. The doubled form then shows up in the "This folder cannot be added to the Custom Cleaning List" prompt. The existing test even checks for the doubled form.

I'll add a small helper that appends a backslash only when the folder doesn't already end in one, and use it in `chosen_location`. I prefer this over reusing `collapse_root_backslash` after the fact, because the rule is about how a folder list names folders. It isn't cleanup of a bad string. An empty path still gets a bare backslash, which is what happens today. The test should pin down that the exact text "C:\" followed by CRLF appears in the refusal prompt, and likewise for "E:\", with no doubled form anywhere.